Money boxes are read in several different ways across the forms. Some call a reader with a field name and an output reference. Others wrap their own check with a custom message. Others parse the text straight into Money. The result is that empty text, bad characters and message overrides are handled differently from one form to another. I want a single way of describing and reading an amount box, so that every form, the add-units window included, validates money fields the same way.

At present frmAddUnits::cmdSave_Click validates the rate with a hand-written lambda that captures this and rate and calls readAmountBox(txtBox[2], RateField, rate). The account forms instead use an amountCheck that takes a QLineEdit, a field name, a message override and an optional Money pointer. That helper holds a QPointer guard and swaps in the custom message when the parse fails with TypeMismatch. Elsewhere, code calls Money::parse directly. Because there are three paths, empty input and message overrides behave differently depending on which path a form uses. I will describe an amount box as a small struct with box, fieldName and an optional notANumber message, and have amountCheck take that struct plus an optional output pointer. The guard and the override behaviour then live in one place.

For this file, the rate check becomes amountCheck({.box = txtBox[2], .fieldName = RateField}, &rate), with no override message. The lambda would keep working, but it would be the one form still bypassing the shared path. The single header of the old forms kit is being split into several narrower headers, so the includes here must name the ones this window actually uses. A test should confirm that an invalid rate stops the save without writing rate.